Resync tests cannot simulate the user acting while the progress window is up. We need a way to run a hook on each progress step, so that a test can check that resync records states only after the loop and that exports or deletions made in the meantime win.

The scripted dialogs' progress object only counts steps in StepIt, and Canceled reads that count against cancelAfterSteps. A test can make the user press Cancel, but it has no way to do anything else mid-loop. I want to cover the case where the user edits and exports one item, or deletes another, while the resync is still running. That needs a callback on the ScriptedDialogs owner, called with the current step count right after it is incremented, because StepIt is where the fake learns of each new step during the loop.

A std::function<void(int)> named onStep, empty by default, keeps every existing test unchanged. Passing the step number lets the test act at one exact step. The new share test acts on the third, asserts that no state is recorded before the flush, and then checks that the user's export and deletion are what remain afterward. I call onStep after the increment so that it agrees with Canceled about the count.